The DICOMDIR series code reads an image record's file name and image type straight from the record's data fields. It should get them through the record's own interface, so the record can keep its fields to itself and change how it stores them without breaking callers.

Right now GetImageFileName and GetImageType in CDicomDirSeries check that nIndex is below m_images.size() and that the entry is non-null. They then return m_strFileName or m_strImageType from the record, and an empty QString otherwise. That ties the series to the record's field names. I want both to call the record's getters for the file name and image type. I'll keep the bounds and null guards exactly as they are, so out-of-range and empty slots still give an empty string. This fits the wider tidy-up that drops unused helpers elsewhere.

I'm only changing the read paths here. SetImageType and AddRecordImage probably still touch the record's fields, so they need a look before the fields can become private. I also need to confirm that the getters exist and return the same text the fields hold. A test should check three things: an in-range index returns the stored file name and type, an index at or past the size returns empty, and a null entry returns empty.